The emulated print device always answers at the speed of a device on its own segment. There is no way to play a device that is slow to turn round, or one behind a long path. Hosts' timing under such delays cannot be tested today. I want a configurable acknowledgement latency, in microseconds, that defaults to answering at once.

Today DeviceConfig carries reackMs and ackDelayMs, but nothing for the device's own turnaround. In the session a full window is acknowledged straight away. A short packet or a gap waits ackDelayMs, in milliseconds. So a host never sees a device that answers slowly. I'm adding an int ackLatencyUs to DeviceConfig, defaulting to 0, with a comment explaining why the default is 0. Handling the datagram already costs about what a real device's few tens of microseconds take, so a nonzero default would only slow every test's jobs. Microseconds, not milliseconds, because useful values sit below a millisecond.

Elsewhere it has to become a config key (ack_latency), with a range check. It has to pass through PrintService::Settings into SessionSettings. In the session, a window acknowledgement waits the latency, and short and gap acknowledgements wait the larger of the delay and the latency. The grant and the idle repeats stay untouched. Tests should pin down the parsing and the exact microsecond at which a window acknowledgement goes out.